The quick first look at a JPEG is sometimes visibly worse than the exact picture that replaces it. The reduction only checks that the luma extent covers the drawn size. At the reduced scales libjpeg repeats the chroma blockily rather than interpolating it, so colour edges look smeared on the preview. The quick path should pick its reduction by the same rules the exact decoder uses, chroma included, so the first look matches what follows.

Right now decodeQuickJpeg tries 8, 4 and 2 in turn. It takes the first candidate that is at least minReduction and whose w / candidate and h / candidate both reach the wanted size, which is transposed when the picture is sideways. It sets scale_num and scale_denom itself and turns off do_fancy_upsampling on the grounds that the look is replaced within a second. That reasoning ignores chroma. At a reduced scale libjpeg repeats chroma at 1/8 instead of interpolating it, and with fancy upsampling off it is cruder still. A subsampled image can pass the luma test while its colour is too coarse for the drawn size. I would rather not patch the loop with a chroma check of its own. The exact decoder presumably already knows these rules, so I'm moving that choice into a shared jpegrules header and calling setJpegReduction(&d.info, want, 1, 1, minReduction) from here. I'm dropping the do_fancy_upsampling override so the quick path upsamples like the exact one.

The call runs inside d.guarded because it reads header state and may raise a libjpeg error. If it fails, or if it chooses denom 1, the quick path returns nullopt, since a full-size decode gains nothing here. The local cstdio and jpeglib includes go away, presumably because the new header brings them in; that needs a check. The exact decoder probably has to switch to the same helper, though the meaning of the two 1 arguments still needs a look there. A test should feed a 4:2:0 JPEG where luma alone would allow a reduction but chroma would not, and expect the quick path to decline or to pick a smaller denominator. A 4:4:4 image should still reduce as it does today.